The main appointment window is still mostly a shell. At startup it loads no appointments from the database. The search box does nothing. Clicking a list column header does not sort. The list has no icons and no right-click legend. The only menu is a lone "Programm beenden" entry, with no real menus or toolbar. The date picker and the month calendar do not follow each other. The special-day label keeps its "-" placeholder instead of naming the holiday for the picked date. Please wire the window up so it works as designed and keeps its designed proportions.

Right now buildControls creates the client area, the list, the search field Text4, the entry panel and the status bar, and places them in twips. Nothing is connected, though. Form_Load fills the combos and calls showCount, but it never reads the stored appointments, so the count is always for an empty list. The only menu is a hand-built "&Termin" menu with mnuEnde. Label6 keeps whatever text it was built with, "-", whatever date DTPicker1 holds.

I'll take out the inline menu and have buildControls call buildMenus and buildToolbar after the entry fields exist, since the menu actions need those fields. I'll also call connectEntryFields, buildImageList and a header sectionClicked connection to sortByHeader. The list gets 16×16 icons and an event filter on its viewport. The designed column widths only fit a smaller list font, so I set it to 8 points and turn off text eliding. That keeps the columns matching the layout instead of cutting off text with "…". Form_Load gets EinlesenAusDB before showCount, so the count reflects real rows.

The search box shows a grey placeholder, kSearchPlaceholder, in colour value 12632256. I set that text inside a QSignalBlocker. The new textChanged handler, which calls reloadByToggle and showCount, is only connected afterwards, so it could not fire during construction anyway. Focus handling for the placeholder goes through searchBoxEvent, which eventFilter hands Text4's events to first. Next comes entryFieldEvent for the labels. That is why "Termin am:" and "um:" become the members LabelTerminAm and LabelUm, since their tooltips promise click actions. For the list viewport, a right-button press shows the legend and the release closes it. I don't consume those events, so the normal handling continues.

For special days I add BesondereTage. It writes SondertagZumDatum for the picker's date into Label6, or an empty string when the picker holds a time other than midnight, tracked in m_pickerHasTime. setPickerValue sets the date and that flag together. Any dateChanged clears the flag, because a hand-picked day has no time. The picker and MonthView1 mirror each other. The loop ends because setDate and setSelectedDate with an unchanged date emit nothing. The drop-down calendar's clicked signal also refreshes the label, since a pick there closes the popup. Form_Load calls BesondereTage once after setting the start date.

The band geometry needs a correction. The toolbar started at 480 with height 660, so it ended at 1140 and left a gap above kListTop at 1170. The new toolbar needs more room. I'll make the banner 420, start the toolbar at 420 and give it 750, so it ends exactly at 1170. I'll raise the search field from 75 to 45 so it still sits inside the shorter banner. The list and entry panel reserves stay as they are.

The startup test should pin down that Label6 reads "-" right after construction, before Form_Load. After Form_Load it should read empty, because the start date, 7 December in the test environment (probably a fixed clock, given the "10:00" expectation), is no special day. That test already checks that the design size is kept, which guards the new band heights. It would also be worth covering a date that is a special day, and checking that a picker value with a time clears the label.